When a device fails to answer within the no-reply time, its answer can still arrive late. If the next command goes to that same device right away, that late answer gets taken as the reply to the new command. Replies must stay matched to the commands that asked for them.

Today onNoReplyTick hands out an empty answer for each command that is still outstanding when the kNoReplyMs timer fires, and tells the observer about the time-out. exchange then sends the next line immediately. Nothing remembers that a device just timed out, so a late reply from it lands on whatever we send it next. The existing test for another device's late reply covers a different device. The case of the same device is open.

I'll record, per device address (and "" on RS-232, where there is only one device), a deadline kLateReplyMs after the time-out. I take the time at the time-out, not when the next command is sent, because time a message box sat open already counts as waiting time. Before sending, exchange waits out that deadline through the pump, and a timer keeps the wait waking. The entry is cleared once it is used. The wait is skipped when the deadline has already passed or the port is closed. If waitUntil fails (shutdown), exchange returns nullopt. I keep this wait per device rather than a global pause, so other devices aren't slowed. Anything that arrives during the wait finds no command waiting and is dropped. Whatever remains is cleared by Send. The existing timing test needs its bound loosened to kLateReplyMs plus slack, and it still must not take a full time-out.